Several test sources for the storm commands (mass curve, read storm, Chicago storm, and the command-fault cases) do not match the project's configured code style. Comment spacing, access-specifier indentation, line wrapping of long initializer lists and of adjacent string literals all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. These tests should be brought into line so that the formatter leaves them untouched. No test's meaning or expected values may change.

The mass storm test fixture is laid out by hand rather than by the formatter. The `protected:` label in `MassStormTest` is indented by one space. Trailing comments sit two spaces after the code. The twelve-step curve in `curve()` is packed into two rows in a brace list. The expected heading line is written as two adjacent string literals on one line: an eleven-space indent literal followed by the "TIME RAIN" columns. The formatter rewrites all of these, and the same patterns appear in the read storm, Chicago and command-fault tests.

What the formatter wants is visible from its output. Access labels go flush left. Trailing comments sit one space after the code, except where they are aligned with a neighbour. A brace list that overflows the line limit goes one element per line unless it fits bin-packed. Adjacent string literals are always broken onto separate lines and aligned. One-line function bodies that exceed the limit are wrapped, such as `instantaneous` in the Chicago test. Multi-line string initializers like `kPrelude` are aligned after the `=`.

I could fence the odd spots with formatter-off comments, especially the heading literals. There the split into "indent" plus "columns" was deliberate, to make the eleven leading spaces visible. I could also merge each pair into a single literal. I prefer to accept the formatter's output as is. Breaking the pair onto two lines keeps the indent literal separate and still readable, it keeps one source of truth for layout, and it avoids suppression comments spreading through the tests. Merging the literals would hide the indent, which is the thing the split was for.

The edge cases are all about preserving values. Adjacent literals concatenate at compile time, so moving the second one to the next line must not introduce a comma. If it did, a head vector would quietly gain an extra element and every comparison against `detailed.lines` would shift. The curve list must still hold the title, "5", "12", the eleven fixed ordinates and `std::to_string(last)` in the same order, with the optional "-1" appended afterwards. The `Case` tables in `StepCases`, the read-storm cases and the Chicago curve table only change their line breaks, not their element order or their numbers. The comments explaining message 234 and the 5/3-minute step must stay attached to their rows.

The same pass has to go over the other storm test files and the command-fault test, since the aim is a tree the formatter leaves alone. Other test or source files probably need the same treatment and still need a look. I will not touch any formatter configuration here. The output already reflects the current settings, so only the sources move.

As for verification, no new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before. That confirms no literal was split into a separate element and no initializer changed shape. Running the formatter again over these files should produce no further edits, which pins down that the result is stable.